When the solve command (F4) cannot produce a real answer, it should leave no doubt about what happened. Today it can fail without saying why, and currents from an earlier successful solve can stay on the screen and in the model. One case matters most: a user who enters new values and generates (F2) but skips seek (F3) must not be solved against the old determinant. In every such case the mesh labels and stored currents should be cleared. The solution text should show where each step stopped and give a plain reason, for example an empty determinant or a determinant of 0.

The data-driven test `solvingWhatCannotBeSolvedHandsOnNoCurrent` opens a fresh window, fills the eight value boxes, runs the commands, and then checks TDANS, the three mesh labels and `modelect().meshCurrent`. Because the window starts fresh, the labels and currents are empty before anything runs. So the test passes even if a failed solve leaves stale currents in place. The row "F4 before F2: nothing to divide" only checks the trivial start. The realistic risk is a user who solved the sample, then typed new values and ran tabulate and generate without seek. TDANS is then empty, and the solve must not quietly reuse the previous determinant.

I will first run the sample's full tabulate, generate, seek and solve sequence, so real currents exist. Only then do I set the boxes and run each row's commands. That way, empty labels and a zero `meshCurrent` at the end prove that the failed solve cleared them. I am replacing the weak row with the "new values after F2 without F3" case. I am also adding a column for the expected stop reason. The empty-determinant case says TDANS holds no number. The two zero-determinant rows share one message about the determinant being 0.

The solution box should end with "--> Stopped: " plus the reason plus " \r\n\r\n". The marker should appear exactly twice, because the X and Y steps each stop and the Z step does not run. Counting the markers guards against a third step running or a reason being dropped. The production solve path probably needs to write these stop lines, skip Z, and reset the labels and the model currents. I still need to check where that lives.